Loading a result file costs the same fixed-size record per line however short the line is. A file of millions of mostly short lines therefore takes far more memory than its own size, and the sort shuffles those wide records around. Memory use should follow the file's actual size instead. Sorting should stay quick. The behaviour must not change: the same 55-character cut, the same trimming, the same unsigned byte order, and the same results for the name lookup, the presence checks and the per-task scoring.

Today each line becomes a TRiadok: a length byte plus a 55-char array held in place, kept in a std::vector. That avoids an allocation per line, but every line costs the full record, even an empty one. LineLess and LineEqual compare with memcmp over the shorter length. I want the characters stored back to back in one string, with a small per-line record giving start and length packed into Place (start shifted by 6 bits, because 55 fits in 6). Making every line its own std::string would bring back a heap allocation per line. Keeping the array would keep the waste. One text buffer avoids both.

To keep sorting cheap, each record also carries the first sixteen bytes as two big-endian, zero-padded numbers, Head and Next. Most comparisons then stay within the record array. When both keys are equal, I fall back to LineLess on the full texts, so zero padding can never decide a tie wrongly. Lines that differ only after byte 16 are still ordered correctly. LineLess switches to string_view, and LineEqual goes away. LineAt gives access by index, with bounds checked through at(). Since the text grows with every line, I reserve the file's byte count up front, because kept characters can never exceed it. If file_size fails, I just skip the reserve.

The callers need updating. TRiadok becomes a plain std::string, so FindName's result, ScoreResults' default name and "xy" check, and the report code all work on strings directly. IsPresent takes a string_view, and the scoring loop iterates by index. Tests should pin down several things: bytes 128–255 sort after letters, a prefix sorts first, lines that agree on their first 16 bytes are ordered correctly, empty lines and lines of exactly 55 characters are handled, and IsPresent and FindName give the same results as before.